When some of the selected tracks cannot be deleted, the final message after a delete still says that the selected tracks and their templates were deleted. When none could be deleted, it says the same thing. The closing message should report only what actually happened, so users are not misled about files that are still on disk.

At the end of DeleteTracksClick, each kept file gets its own "unavailable, left in lists with its template" message. The closing message is then kDeleteDone whenever listsWritten is true or nothing was deleted; otherwise it is kDeleteListsNotWritten. So a partial failure ends with "done", and a total failure also ends with "done". The existing test ATrackThatCannotBeDeletedKeepsItsLinesAndTemplate currently expects kDeleteDone after a stuck file, which is exactly this wrong wording. I'll keep the two current messages for the case where nothing is kept. When kept is nonzero and deleted is zero, I'll say that nothing was deleted and the lists and templates are unchanged. For a mixed result, I'll give counts: "deleted N of M". That is followed by the sentence for lists written or lists not written, then the number kept.

The choice needs the deleted count, not just anyDeleted. Because deleted is moved into ChangeChain, I have to take its size before the move. Keeping this logic in a small helper function keeps the handler short. The test should pin the exact partial text ("Удалено треков: 1 из 2 …") and a second run with only the stuck file. That run should show the file still exists, the list line is untouched, and two messages appear: the per-file notice and the none-deleted sentence.